Nothing checks whether the single-code dialog shows every label and caption in full once it is on screen. A text that is too long for its widget gets cut off, and users lose part of a prompt or button. The dialog needs a test that fails whenever any of its visible text is clipped.

The tests for the single-code dialog cover behaviour, such as typing producing the code and Close saving the preference. None of them check layout. Clipping only shows up after the dialog has actually been laid out and shown, so a check on a freshly constructed widget would probably see default geometry and prove nothing. I want the check to run inside the real modal loop. I'll use a zero-delay QTimer::singleShot parented to the dialog, start execModal, inspect the dialog from the timer callback and then call done with mrCancel so the loop exits.

The check itself should be shared. The other dialogs' tests get the same treatment, so I'll pull in the common clippedTexts helper and expect it to return an empty vector. That way any failure prints the offending strings. I'll build the model from the existing ReplyFixture's shown() state, so the texts match what a user sees on first open. This dialog has no option that changes a caption, so one check is enough.